While a firmware update waits for the camera to come back in update mode, any device that appears on the bus is taken for it. That includes a USB stick, a keyboard or a second camera. A camera given a two-pass image returns between the passes under the same path, so it is missed. A camera whose switch did not take returns as itself, and the update then waits forever. I want only the camera being updated, in one of the maker's update modes, to be picked up and resumed, however its arrival is routed. If it returns unswitched, the update should end cleanly.

Today ResumeUpdate calls FindReturningCamera(variant), which walks the device table and takes the first record whose path is not among savedDevicePaths. It opens that record, selects it and, for every variant except kNoRestart, starts the worker. WasOnBusBefore is bounded by the live table count instead of the number of saved paths, so it compares against stale entries. Nothing looks at vendor or product IDs, so any new device qualifies. kNoRestart records the last new index, releases the DFU handles and opens nothing. Which handler an arrival reaches depends on the entry selected before the event. With the camera alone on the desk, that entry is the boot ROM it has just left, so the variant that finds the camera may well be the one that does nothing. The worker is also started whether or not a camera was found.

I'll split this into a pure predicate and a search. First, a record qualifies only if its vendor is kVidMaker and its product ID is one of the update-mode PIDs: kPidUpdateMode, kPidPescaUpdateMode or kPidFlashLoader. The chip vendors' boot ROMs are left to the list fill. Second, when CurrentUpdate().USBUniqueID holds the camera's serial, I match that serial from the record's path, case-insensitively, and ignore whether the path is new. A two-pass image comes back under its old path, so path novelty cannot be the test. Only when no serial is known do I fall back to "not on the bus before". WasOnBusBefore then bounds its loop by nSavedDeviceCount clamped to 0..kMaxDevices, and the table count is clamped the same way. FindReturningCamera returns the first match or -1.

Every variant then opens and selects the match, and the worker starts only when something was found. Whichever arrival reaches the camera first handles it. If bWorkerRunning is set, nothing is searched, opened, freed or started, so a later arrival cannot tear down a pass in progress. The UI is still put back into the updating state either way, because the rebuild showed the ready state.

For the unswitched case, a camera that left (bCameraLeft) during a HID-mode update may reappear in normal mode with its serial. It then gets listed as an image device. When no update-mode match exists and no worker runs, I look for it through EnumerateImageDevice and call EndUpdateWithoutUpdateMode. bCameraLeft is cleared whenever the camera is found, either way. The dispatch side has to set the serial before the switch; Cx3EraseAndReset does this. A new update must clear the serial, bMatchByUniqueID and bCameraLeft, and the removal handler must set bCameraLeft only while no data is sent and no worker runs. In the WinUSB arrival path I also call ReselectUpdatedCamera after the rebuild. Either of the normal-mode arrivals may be the one that finds the camera again once the update has finished.

Edge cases: the serial buffer holds up to 10 characters plus the terminator. If no serial can be read from a path, the record is rejected rather than matched. The debug trace strings stay as they were, spelling included, since tooling may grep them. Setting bWriteFirstPart for kPidPescaUpdateMode with image types 1 or 2 keeps its current form, but now hangs off the found index.

Tests should pin down several things. Use two update-mode devices whose paths were both saved, with a known serial S2. A kNoRestart arrival must open and select the one carrying S2. Without a serial, the first new update-mode device must be chosen. With a worker running, nothing is opened or started. A camera in its normal mode must never be taken for the returning one, so no thread-failure box appears.